Several test files each hand-roll their own capture of message boxes. They install Mykpsmall::MsgDlgHook, collect the texts and return a fixed answer, and each has to remember to clear the hook afterwards. In the file-associations test the clearing only happens at the very end, so a failed assertion leaves the hook installed for later tests. I want one shared way for all these tests to answer and record message boxes that always cleans up after itself.

Right now the association test DialogTicksEveryResultExtensionAndThePageReportsTheOutcome sets Mykpsmall::MsgDlgHook to a lambda that appends each text to a local QStringList and returns mrOK. It resets the hook to nullptr only as its final statement. The ASSERT_EQ on the count comes before that reset. If it fails, the test returns early and the hook still captures `said` by reference, a local that no longer exists. The next test to show a box would then write into a dead list. The selection-dialog tests have a private RAII struct, Answers. The tool-page tests have Messages, which is the same idea fixed to "yes". The settings-page fixture installs and clears the hook in SetUp and TearDown. So there are three or four copies of one thing.

I'll move that into a shared helper header, helper_boxes.h. It will provide a TBoxes type that takes the answer in its constructor, installs the hook, records texts in a `texts` list, and restores nullptr in its destructor. The settings fixture uses it with the default answer, which its comment says is "No". This file just swaps in `TBoxes boxes{Mykpsmall::mrOK}` and reads `boxes.texts`. The test should still pin down exactly one box, containing ".cnc;.lst;". Beyond that, the helper's lifetime has to cover the dialog closed via QTimer::singleShot, which it does as a local in the test body.